Two benchmark programs each carry their own copy of the same loopback plumbing: picking a free local TCP port and opening a listening socket on 127.0.0.1 with address reuse. The copies are identical but maintained separately, so any fix or tweak has to be made twice and can drift. I want one shared implementation used by both benchmarks, with the measured behaviour, including the bind-failure error paths, left the same.

Today this file defines FreeLoopbackPort. It opens a socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname and closes it. RunRunner then builds its listener by hand: it creates a socket, sets SO_REUSEADDR, binds to the chosen port on loopback and calls listen with a backlog of 4. If bind or listen fails it throws TBaseError. The wire_timing program has the same code under the names FreePort and Loopback. Two copies is the whole problem. Nothing is broken, but they are free to diverge.

I'll move both pieces into a shared bench/loopback.h in namespace bench. FreeLoopbackPort keeps its name. A new LoopbackListener(port) returns the listening descriptor, or a negative value on failure. That split keeps each caller's failure handling its own. RunRunner still throws the same TBaseError. wire_timing still prints the port and strerror(errno) and exits, so the helper should return right after the failing call and leave errno from that call intact. The helper should keep SO_REUSEADDR and the same backlog so timings are not disturbed.

In wire_timing the local `yes` was also reused later for TCP_NODELAY on the accepted socket. That call needs its own local once the listener setup moves out. I should check whether anything later in RunRunner also relied on locals from the inline setup. A small test should pin down three things. The returned descriptor accepts a connection on 127.0.0.1 at the requested port. A port that is already held yields a negative result. FreeLoopbackPort returns a nonzero port.